When a send run ends and some recipients were refused for good by the server, those refusals are not recorded as bounces. They should count the way a bounce from the mailbox would. This should happen both in the main window and in the command-line send. If the refusals cannot be counted, the user should be told why.

Right now `SendRunFinished` in `CPZPtestDlg` reports a log that could not be written, and it asks the certificate question. It does nothing with `summary.refusals`, so an address refused outright can keep being mailed run after run. The bounce reader already keeps a book under the user data folder and applies a soft-bounce rule read from the `BOUNCES` section of the settings. I'll move the reading of that rule into `readSoftBounceRule` and add `countRunRefusals`, which wraps `bounces::countRefusals` and returns only a message. Both the window and `runSendCommand` call it, so they count the same way. The window could call the bounce book directly, but that would duplicate the rule reading.

`countRunRefusals` returns empty when there are no refusals or when the user data folder is empty. The window shows a non-empty result through `inform`, and the console writes it to err. This sits before the certificate prompt. Tests should cover three things: refusals recorded against the run id, a repeat of the same run not counted twice (probably), and an unwritable folder giving a message.